Reports need to walk query results that can be far too large to hold in memory. Today a connection can only give a whole static result, or hand rows to a sink from inside one call, which no report can pull from at its own pace. I want a way to open a query on a connection and pull its rows one at a time. Values should read by index or by field name. It should fail clearly when no row is current, when a field is unknown, or when the connection closes under it.

Right now Connection::Stream checks the row limit and passes sql, maxRecords and the sink straight to the provider's stream. The default Provider::stream reads the whole first result through query(sql, maxRecords) before it hands any row to the sink. A report cannot drive that loop itself, because the sink is pushed to from inside the call. What reports need is a pull-style reader. The connection hands it out, the report advances it with next(), and it reads values while the statement is still running.

I'll make the provider's stream(sql) return a RowStream. The base class keeps its current behaviour of reading everything first by wrapping query(sql, 0), and providers that can read row by row, SQL Server for one, override it. Connection::OpenStream exposes this. I'll rebuild Connection::Stream on top of OpenStream: it reads the field names and types from the stream, calls sink.begin, then calls next() until the maxRecords limit (when above 0) or the end. Keeping two streaming paths that could drift apart would be worse than one path.

That choice changes how Stream treats batches. It used to run every statement of the batch. Once it works through the stream, statements before the first result still run, but the ones after it do not. The existing SQLite check, which expects the table s to hold one row after a batch whose later INSERT comes after the SELECT, must now expect zero rows. Its comment has to say the same thing, and so does the header comment on Stream.

The edge cases need care. Reading a value before the first next() has to raise AdErrNoCurrentRecord, and an unknown field name has to raise AdErrItemNotFound. Once the rows run out, next() keeps returning false. Closing the connection while a stream is open is the tricky part. Its statement has to be finalized first so the connection can really close. After that, next() on the stream throws AdErrObjectClosed instead of touching a freed statement. An error while opening, such as a missing table, should surface as DB_E_NOTABLE from OpenStream itself. For SQL Server, the stream registers itself with the provider so that closing the provider can end it, and it unregisters when it goes away. Its values need the same GUID and BOOL conversion the static path uses.

The new SQLite test compares a streamed read of the log query against OpenRecordset on the same SQL, using the LogID and field 7 of each row, and pins the row count. It also checks that a CREATE TEMP TABLE before the query runs without changing the result. On top of that it covers the errors and the close/reopen sequence. A live SQL Server test will cover the same behaviour with GUIDs, NULLs and booleans.